When a language server stops, the reason it gives on its error output is often its last line, and today that line can go missing from the log or show up twice. This happens when the server is killed, ignores a shutdown, drops its connection first (a Ruby server's client can see the connection end before its output ends), or when its project's manager is released while it runs. For every launcher and every way a server ends, its last words should be logged exactly once at a level written by default. "Reached end of input" should appear only when the output really reached its end.

Today the log of a server's error output writes its retained tail, the "Last N bytes of the output" record, from the end handler that `logEndOf` installs on the process's byte source. That handler is the only place the tail, the dropped-chunk runs and the unreadable-bytes summary are finished. If the launcher and its log go before the source reports its end, nothing writes them. That happens when a server outlives its launcher, or when the connection closes before the output is drained. Any bytes still sitting in the channel or the pipe at that moment are never read either. The existing test does not catch this. `AServersLastWordsAreLogged` only runs a shell script through `runUntilItsOutputEnds`, where the output always ends naturally before the launcher goes. It also only checks that the fatal line appears somewhere before "Reached end of input", so a line logged twice would pass.

The fix has several parts. The output log must be able to take the unread rest of a channel from the child process. That means the bytes the channel holds, what waits in the pipe, and the end if the output reached it. A destructor on the log then finishes it when no end arrived. It needs a guard so the tail is never written twice: once from the end handler and again from the rest or the destructor. The tail also needs to remember whether it was cut, so the record reads correctly when only part of a long line is kept. I'd rather do it this way than have launchers wait for the end of output before going. A server that ignores shutdown or is released with its project may run on for a long time, and waiting for it would stall teardown.

This file then needs a test that covers the real paths instead of a shell loop. I'll make it a parameterized test driven by `FakeServer` through `LanguageServerManager`, so shutdown, release and initialization go the way they do in the product. To map each case back to its deinit message, category and output prefix, each entry in `kKinds` gains its `LanguageServer` type. The endings are: exits before connecting, exits once connected, drops its client first, is killed, is shut down, ignores the shutdown, and is released with its project. Each launcher also gets an extra case where the fatal text ends a 10 MB line.

Some endings need care. Solargraph is reached over a socket, so "dropping the client" means a reset there and closing output for the pipe-based servers. Pipe servers are told to sleep on at end of input so they really outlive it. In the exits-once-connected case I want the main thread busy while the process ends, as when a project loads, so the connection's end comes first. To do that I poll `/proc/<pid>/stat` until the process is a zombie or gone, then sleep a little. For the 10 MB line I skip that polling: the writer blocks on a full pipe until someone reads, so the process cannot end first. Killing uses SIGKILL on the launcher's pid once initialized. A delay scale of 0.05 keeps the progress lines fast while still splitting them into more chunks than are logged whole.

The test waits for the deinit message and drains events, then pins two things. First, exactly one record at Info or above, in the kind's category and starting with its prefix, contains the fatal line. Second, "Reached end of input" is logged once when the output truly ended and never otherwise. The cases where it never appears are dropping the client first, ignoring the shutdown, and being released with the project.

Lower down, the child-process tests should check that taking the rest returns unread bytes from either output, merged or not, with the end only when the output closed. Nothing may be redelivered afterwards, and bytes a reader already took must not be taken again. The response buffer's reporting of bad stretches at the end of a stream probably needs a look as well, since it now ends at `finish` on the same teardown paths.